Each record's position is adjusted by the OffNS/OffWE and OffAltitude offsets once for every KML section that writes it. The placemark and the path coordinate line both redo the same adjustment on the same texts. A record's position should be adjusted once and reused by every section that writes it, so the repeated text and number work stops.

Today MakeCoordinateLineFrom takes the record's degree and altitude texts into writer.scratch, whether freshly assigned or re-derived through NmeaCoordTexts. It computes the hemisphere signs, calls AdjustPosition, then builds the "±lon,±lat,alt" line. When degreesFresh is true, those texts are exactly what ComputeDerived produced, and the record's placemark has probably adjusted the same texts already. So the adjustment, which parses the numbers and reformats the altitude, runs again for nothing. I want to keep the last adjusted result on the KmlRecordWriter, together with the input texts and signs it came from. A small AdjustOnce helper beside AdjustPosition returns the memo when latitude, longitude, altitude and both signs match, and otherwise rebuilds it. Comparing the actual inputs, rather than using a per-record flag, keeps the memo correct with no invalidation step. That matters because TrackPoint texts are swapped or handed on between records.

The path that is not fresh re-derives the degrees from the raw NMEA texts. Those can differ from the record's degree texts, so that path keeps using scratch and AdjustPosition directly, and I move the shared line-building into a local helper. The placemark writer still needs to be checked so it goes through AdjustOnce too. A test should check three things: the fresh line equals what the old path produced, a change in any one input or sign produces a new adjustment, and the not-fresh path is unchanged.